The store-exchange class does more than exchange files. When the local store folder cannot be created, it pops a message dialog from deep inside the download code and then keeps downloading into a folder that does not exist. It also depends on a shared work buffer. It forgets the encoding of the files it reads, so a record written back may not match its file. Its operation names, such as doimportacnts and openftp, say nothing about what they do. A failed folder should stop the operation and hand the message back to the caller to show. Files should be rewritten in the encoding they were read in, and the operations should have plain, descriptive names.

Right now checkLocalStoreFolder shows the folder name through m_platform.dialogs when mkdir fails, then returns nothing. statusCheck and catalogueUpdate carry on and download into that folder regardless, and catalogueUpdate even calls the check twice. catalogueUpdate and directoryLines also take a LineBuffer that the caller owns, so whatever encoding the file was read in is lost. Yet catalogueUpdate writes the company record or last-update date back next to the catalogue. The names (dodownload, dodownloadsld, doimportkshf, puttoftp) are unclear.

I'll turn the check into makeLocalStoreFolder, which returns the text to tell, or an empty string. Both the status check and the catalogue update stop at once when that text is non-empty and pass it back as the message of an Outcome, with nullopt as the value. The second check in the catalogue path goes away, because the first one now guards the whole run. The Dialogs include leaves this file. I could have kept the dialog and only added an early return, but then the class would still decide how errors are presented, and callers could not tell a refused folder from a missing status file. With the Outcome, a missing status file gives an empty outcome with no message, and a refused folder gives a message. The catalogue update returns its line count together with the encoding, and writes its record in that same encoding. directoryLines goes away in favour of directoryText, which already carries the decoding. sendLedger returns a Done, probably so a send failure can be reported the same way. That still needs a look.

Every caller has to move to the new names and show the returned message itself. Profile and company-login loading are already being reworked along the same lines. Tests should check three things. A folder that cannot be created yields its message and no download. A missing status file yields nothing and no message. A catalogue read in one encoding gets its record written back in that encoding.